The tooth-root drawing shows the outline, the tip, root, reference, base and load circles, the critical chord and the load line. It does not show where the active profile starts (dNf) or where the root form diameter lies (dFf), and its circles carry no names. Without these it is hard to see how the fillet meets the working flank, or whether interference or undercut reaches the active profile. I want dNf and dFf drawn as circles and marked as points on the loaded flank. I want the moment arm drawn too, and every circle named in a readable way with no label covering another.

Today ToothDrawing in the tooth-form code fills in the virtual gear's tip, root, base, reference and form radii. It knows nothing about the limit diameters that the limits code works out. So the picture cannot show dNf or dFf, and the SVG and the painted view have nothing to draw for them. I will take both diameters from LimitsOf for the gear in question. The drawing lives on the virtual spur gear, so I carry each diameter over the way the tip is carried over: it keeps the same height above the virtual reference circle as above the real one, which gives (dn + d − reference)/2. Where a diameter, or the real reference diameter, is unset, the radius stays NaN.

Each mark also needs a point, and it goes on the right flank, the one the load acts on. If the radius lies between the form radius and the tip radius, the point is exact on the involute, through Flank(RollOf(r)). Outside that band the circle may cross the fillet, or a pointed tooth whose flanks meet below the tip. I considered solving the fillet trochoid directly. Walking the right half's outline, finding the segment that straddles the radius, interpolating, and then scaling onto the circle is simpler and works for every outline shape. The cost is that such a point lies on the outline only to within the polyline's fineness, so tests must allow a small tolerance there and not the involute's 1e-9.

There are edge cases. An internal wheel with no cutter given has no dFf, so the radius and the point are NaN. The SVG must then leave out the form circle, the form point and its label, while still drawing dNf. Under interference dNf can fall below dFf, so the two marks may swap order on the flank. For an external spur gear with no undercut, dFf from the calculation should agree with where the generated fillet meets the involute, which is the drawing's own FormRadius. That is a strong cross-check between the two codes.

Other things have to change with this. The SVG writer gets form-circle, active-profile-start and their point elements, plus a moment-arm line along the centre line, hFe long, from the load line's end to the chord. Circle labels go in a text-anchor="end" column left of the tooth, each with a leader polyline ending on its circle. dNf and dFf are labelled again beside their flank points. The painted view needs the same: PaintTooth returns a layout listing every text box, and ToothScale takes the picture and font so the label column is reserved before scaling. The window test can then check that no two boxes intersect.

The tests need to pin down several things. Each carried radius must match the limits at 1e-12·mn. Each point must lie at its radius, with positive x, at an angle inside the half pitch, within 1e-5·mn of the outline, and on the involute wherever the flank reaches that height. The worked spur, a shifted pair with a small tip radius, a module-5 pair and the internal example's pinion must have dFf equal to FormRadius and the point at the last flank point before the fillet. The no-cutter wheel must give NaN and the missing SVG elements.

For the SVG, every named circle must appear once, centred at x 0 and the drawing's centre y. The point elements must carry the drawing's coordinates, and the moment arm must run from the load line to the chord with length BendingMomentArm. The labels must be exactly dan, den, dn, dbn, dfn, dNf and dFf. Their leaders must start to the right of the text, about mid-height, and end on their circle. The labels must sit at least a font size apart vertically. The two flank labels must not overlap, and each must lie within four em of its point. An undercut pinion with z = 9 and a helical pair test the crowded cases.